The page has no way to reach the assistant features: chat (send and clear), the sandbox (submitting a file, searching, opening a result, reading its quota), credits and link checks. Each needs a page-callable function beside the existing ones, such as hv_state and hv_clear, with its arguments checked like theirs. A sandbox submission carries a file's whole text, which can be about 35 MB of base64 for a 25 MB file. That text should go from the call to the sandbox without being copied along the way, because extra copies at that size waste memory.

Today every entry in the bound table holds a handler typed as taking a const json reference, and both callBound and callIn accept only a const json. Registering the chat, credits, link and sandbox search, open and quota calls is easy. Each takes short texts or none, copies them into a task and returns at once. hv_chatclear runs in place and returns true, like hv_clear. The sandbox submit is different. Its second argument is the file's base64 text, and with a const argument the only option is to copy those 35 MB into the task's capture and then again into sandboxSubmit.

So I'm changing the handler type in boundFn to take a mutable json reference. hv_sandbox can then move the string out of the array with get_ref and pass both name and body to sandboxSubmit by move. The existing lambdas that take const json still fit the new std::function type, so they stay as they are. I'm also adding json&& overloads of callBound and callIn that do the work. The const overloads build a json copy and forward it. Small calls can still pay that copy, but the bridge path that receives a large message should call the rvalue version. That caller still needs a look to confirm it moves the parsed arguments in and does not pass an lvalue. The header needs both overloads declared.

Moving out of the argument array has to happen only after the shape check has accepted two texts. The header promises the check comes first, so the handler never sees a refused call. A test should pin down that a text of about 35 MB reaches hv_sandbox's task whole, and that the const overload still behaves as before for ordinary calls. Bridge tests elsewhere cover the size limit and refusal.